The monitor check's output line, its states, its exit code and the failure verdict all live in the same unit that counts unsent days, next to the date and database code. Any other part of the check that only needs to report a state, such as a failed open or a bad command line, has to pull all of that in. I want the line format and failure reporting to stand on their own, with the same output monitoring systems read today, so they can be reused and tested apart from the day counting.

Today the monitor unit holds several things together. It has the MonitorState enum and the MonitorVerdict struct with its exitCode. It has stateName, which turns a state into "OK", "WARNING", "CRITICAL" or "UNKNOWN". It has oneLine, which runs printableLine and swaps '|' for '/'. It has monitorFailure, which builds "KELVORA <STATE> - " plus the cleaned text. monitorVerdict builds the same "KELVORA <STATE> - " prefix by hand before the unsent-days text and the " | unsent_days=N;warn;crit;0" performance data. So the prefix format is written twice, and the failure path depends on the text/lines helper only through this file.

I will move the state, the verdict, the state names, the one-line cleaning and monitorFailure into their own unit. The monitor header includes it, so runMonitor keeps calling monitorFailure unchanged. monitorVerdict then asks a shared line builder to add the prefix in front of its text plus performance data. That builder must not apply the '|' replacement, or the performance data would turn into "/ unsent_days=". The cleaning belongs only on the failure path, as it does now. The text/lines include leaves this file. The db/firebird/statements renames elsewhere are separate moves that this unit does not touch.

A test should check that a verdict line stays the same byte for byte, for example with no unsent days, with more than kNamedDays dates, and with the "and N more" tail. It should check that a failure text with '|' or a line end still comes out on one line with '/', and that exitCode still maps Ok to 0 through Unknown to 3.